The helper that checks whether a whole number fits the type the camera takes it in is clumsy. It walks a setting's setter and its record field separately, with two nearly identical visits. It also finds the target type by building a throwaway value of it. I want a single path that picks whichever member the setting has and works on the type alone, with the same results as today. The helper should read as one rule, and adding a new kind of member should not mean writing the visit again.

Today heldAsTaken defines a fit lambda that takes a value whose type is the camera's type. If that type is floating point it returns the whole number as is. Otherwise it asks truncatedToFit for the value in that type and returns it as a double, or nothing. The function then visits setting.set, feeding fit a default-constructed ArgumentOf type. Only when set holds monostate does it run a second, almost identical visit over setting.field with a default-constructed FieldOf type. The two visits differ only in which trait names the type, and both depend on the taken type being default constructible just to pass a type into a generic lambda.

I'll add a small TakenAs trait. Its default takes FieldOf<Member>::type, and a partial specialization for Result (Device::*)(Argument) takes Argument. Then one visiting lambda can take either variant, ask TakenAs for the type, and do the floating-point or truncatedToFit check on the type directly, with no value built. The choice between set and field becomes a single conditional at the end. Monostate still gives nothing. One edge case: the specialization only matches single-argument, non-const Device setters, so I still need to check that every alternative in the setter variant has that shape. Any other shape would fall through to FieldOf and fail to compile, which is better than going wrong quietly.

Behaviour should not change, so the existing CLI tests must still pass. At the same time I'm folding refusedSettingIsKoAndTheRestIsSent into the table-driven cameraGetsExactlyWhatWasAsked as a row. That table now also checks the reports, the writes and the count of notifyParametersApplied calls, so the refusal case is pinned down in the same place as the others.